The help window and the licence viewer each carry their own copy of the same steps for showing an RTF file: read it into a fresh document, put a note above a damaged file, show a plain message when the file cannot be read, swap the document in and scroll to the top. The copies can drift apart. The help window should show its guide through the shared document view, with the same behaviour as today.

Today `loadGuide` builds a `QTextDocument` parented to `m_RtfBoxHlp`, with the box's default font, and reads the file into it with `rtf::readFile`. Using its own document means a failed read leaves nothing half replaced. On failure it clears the document and fills it with `kGuideNotShown` for the current `LangCode()`, completed by `documentFault`, then returns false. When the file is only damaged it adds `damagedDocumentNote` in the guide's `language`. `showDocument` then calls `replaceDocument` and moves the cursor to the start. The licence viewer does nearly the same. I could pull out a free helper, but the work belongs to the view that shows the text. So I make `m_RtfBoxHlp` a `DocumentView`, with one call that shows a file in a given language and another that shows plain text.

The help window keeps only its own choices: which message to show on failure, and that it speaks `LangCode()` while the damage note speaks the guide's language. That leaves `showDocument`, its declaration, the rtfreader include and the Qt text includes unused, so I drop them. I still need to confirm that the view keeps the old behaviour: a failed read leaves no half-replaced content, the font carries over, the damage note sits on top, and the view starts at the top for both files and plain text. Tests should cover a damaged guide, which shows its note in the guide's language and returns true, and a missing guide, which shows the not-shown message in the old language and returns false.